On the main sales screen several function keys do nothing useful. F5 is ignored. F8, the cancel-operation key and F12 check permissions or whether a sale is open, and then stop, so an operator cannot open a sale left open at another till, cancel a document, copy an earlier operation or confirm a receipt. The screen also never shows the number that another till would need to pick up the current sale. Each of these keys should bring up its screen, and the open sale's control number and operation should be visible while a sale is open.

Right now `FormKeyUp` on `TfrmPrincipal` has no case for F5 at all. The cancel-operation case rejects a user without permission and rejects the key when `estado.idNFComercio` is 0, then simply breaks. F8 rejects the key while a sale is open and then breaks. `teclaF12` warns and throws `ParadaSilenciosa` for a user without permission, and otherwise returns without doing anything. The guards are in place, but the actions they protect are missing, which is why these keys appear dead to the operator.

I want each guard to lead into its own modal screen. F5 opens the screen that loads an existing operation. The cancel key opens the document cancellation screen. F8 opens the copy-operation screen. F12 opens the receipt confirmation. For the cancel key and F8, the screen only opens when the guard passes. `para` probably throws, the same way `teclaF12` throws `ParadaSilenciosa`, so code after a failed check is never reached. After the cancel and copy screens close, I return focus to `meCodigo`, because the operator goes straight back to scanning. The cancel, copy and open screens receive `*this` as the sale screen so they can redraw the receipt and totals. The receipt confirmation only needs the services. I build each dialog on the stack and call `exec()`, in the same way F4 already uses `TfrmQuantidade`.

Picking up a sale at another till relies on a number the operator reads off this screen. So I put a bold label under the operation total, spanning the same four columns. It stays empty when `idNFComercio` is 0. Otherwise it reads "Nº de Controle" followed by the id zero-padded with `CompletaZeros` to 3, and then "Operação" with the plain id. I still need to check that `CompletaZeros` only pads and never cuts a longer id, because otherwise the control number would drift away from what the F5 screen expects.

I could refresh the label wherever the id is set, but that would mean calling it from item registration, opening, loading and cancelling. A single `mostraControle` that is called from both `LimpaEntrada` and `mostraTotal` is simpler. Loading an operation (`CarregaOperacaoNaTela`) already finishes by calling `tela.LimpaEntrada()` and `tela.mostraTotal()`, so a sale brought in through F5 shows its number straight away. A cancelled or finished sale should clear the label by the same route, as long as those paths reset the entry or the total. That is probably the case, but it is worth confirming. The header needs the new `lbControle` member and the private `mostraControle` declaration, and the source needs includes for the four dialog headers.

The edge cases are the id-zero state, where the label must be blank and not "000", and the order of the refresh. `mostraControle` reads `estado.idNFComercio`, so it has to run after the state has been updated. In the loading path the id is set before `LimpaEntrada`, so the order works. I also give the label a right/vertical-centre alignment so it sits under the total without widening the grid.

Tests should check that the label is empty with no open operation and shows the padded and plain id once one is open. They should check that after a load the label matches the loaded id. They should also check that the refusals still win: F8 with a sale open, the cancel key with no sale or without permission, and F12 without permission must all leave without opening any screen. Finally, focus should come back to the code field after the cancel and copy screens close.